Several test files each carry their own small helper for reading a whole file into a string or writing a string out to a file. The helpers go by different names (readBytes, readText, writeBytes, writeText, writeFile) and differ slightly in behaviour. Tests should share one way to read and write a file's contents, so the copies stop drifting apart and new tests don't add more.

In this test file, `FileBytes::write` streams its bytes into a binary `std::ofstream`. The bank test opens a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. Other test files do the same work under other names. The persistence tests have `readBytes`/`writeBytes`, the INI tests have `readFile`/`writeFile`, the config tests have `readText`/`writeText`, and the atomic-file test has `readText` built on a non-binary stream. I want a single `readFile`/`writeFile` pair in a shared `FileContents.h` that every test includes. A shared header fits better than keeping the best of the local copies, because these are independent test files. `writeFile` should open in binary with truncation so that rewriting with a shorter blob, such as the halved bank, really shrinks the file. It should accept both `std::string` and `fs::path` callers.

One copy does more than the others. The config test's `writeText` also creates the parent directories. I'll keep the shared helper plain and move the `create_directories` call into that one test. Once `FileBytes::write` and the bank read go through the shared helpers, `<fstream>` can come out of the includes here. After that, the tests should still see byte-for-byte what they saw before, including the 159-byte short-blob load.